Starting a player's settlement only follows the editor when someone has installed three session callbacks: one for the start position, one for painting the start ground and one for removing units. If nobody wires them up, the editor's placement, painting and unit removal are silently skipped. The session should use the editor directly when one is open and fall back cleanly otherwise. Units also need a way to clear a new building's or resource's site.

Today validateMap reads the record's StartX/StartY and lets playerStartPosition override it. It paints the 16 x 16 start area only through paintStartTerrain, and it removes wild units through removeEditorUnit, else calls destroyUnit. All three exist only so the editor can reach in, and that only works if a caller sets them. I will drop them from GameSessionHooks. validateMap will use currentEditState() directly. A player index above 0 takes the editor's startPos. The EIGMapView, when the editor has one, paints with setTerrainTileAt. Wild units are removed with editor->removeUnit while an editor is open. With no editor, the code uses the record position, does no painting and calls destroyUnit. The StartSettlement tests must stop installing hooks. Instead they write StartX/StartY into the player record and check the Destroyed flags. The corner case, where three quarters of the area is off the map, should still be pinned down there.

I am also declaring the site-clearing routine the unit code needs. It takes roads off the site, destroys resources and flagged objects, and moves blocked persons and animals. Flag bit 0 extends the area past the high edges and bit 1 one more cell at the low edges. Its callers and tests still need a look.